The file manager mishandles content lists that name the same id more than once, such as a song listed twice or an album id that comes with two artwork files. Both items aim at one file on disk, so the run should still finish as complete, fetch that file only once, and log that the later item found it already there. The status must keep per-item totals, while each category's download count is the number of distinct ids. Separately, a run whose console reader has gone away must still complete and write every line to both log files.

Today `expectCompleteRun` builds the album count from a set of album ids, following the old rule that an album listed twice is fetched and counted once. It then requires every category's download count to equal its total, and it expects the progress lines "songs N / N downloads" and the matching spot and album lines with the same number on both sides. That rule is too coarse. It cannot tell an album listed twice under the same path from one album id that has two files, and it cannot describe a run where repeated ids lead to fewer distinct downloads than listed items.

The behaviour I want from the program is this. Each listed item stays a unit of work and counts toward the totals and toward `filesTotal`/`filesDownload`. When a later item names a target another worker is already fetching, it waits for that worker, then finds the file on disk and is counted, so `filesDownload` still reaches `filesTotal`. The per-category download count is the number of distinct ids. The pool test elsewhere agrees with this: with repeats, `spotsDownload` is 12 while `filesDownload` is 14, and the status-write schedule stays the same.

I could instead drop duplicates from the list before downloading, as the old comment implies. I won't, for three reasons. It would change the totals the status reports. It would break the `filesTotal == filesDownload` check for lists with repeats. And it would not cover an album id with two different site paths, because those are different list entries that land on the same `artworks/<id>.ruvo`. Waiting on the earlier worker and then seeing the file on disk handles both shapes with one mechanism.

So the helper needs two measures. Album totals come from distinct (id, sitePath) pairs, which means an identical entry listed twice is one item, while an id with two files is two items. The download counts use a small `distinctIds` over each list. The progress-line expectations become distinct ids over items. `filesTotal` stays spots + songs + albums + 3.

The new repeated-ids test should pin down several things. Starting from a 2/4/3 set, it adds a copy of the second song and a "-large.jpg" file under the second album's id. `filesTotal` must then be 2+5+4+3. The repeated song's path should see two HEAD requests and one GET. Across the two album paths there should be exactly one GET, and I sum the two counts because which file wins is not something I want to fix. For the song, the log should show the success line for its file before the "Arquivo … existente" line. For the album target, the log only needs to contain the "existente" line.

The console case needs a way to pass `RunOptions` through, so `runFileManager` takes an options argument instead of building its own, and it still sets cwd, timeout and env on top. The startup and updater helpers probably need the same treatment. With `outputReaderGone` set on a small 2/3/2 set, the run must still satisfy `expectCompleteRun`, and the log file content must match what the run captured. That shows a dead stdout neither ends the program nor cuts lines from the log files.